The ring-buffer fuzz target never feeds the store a batch of packets. It only calls the single-packet put. Batched writes, and how they stop partway when one item would be refused, go untested. The fuzzer should cover that path too.

Today exerciseRing opens a store from fuzzed bytes and probes it with firstAfter and lastBefore. It then writes two packets named "NEW" through put, one of 600 bytes and one of 1024. A batched write takes an array of items, each holding a name, a program, a time, a data pointer and a length. It is meant to stop at the first item a plain put would refuse, and to do so without throwing. None of that runs under the fuzzer, so a crash or a corrupted window in the batch path would go unnoticed.

I'll build a three-item run named "RUN" from the existing byte buffer, at 300, 1024 and 10 bytes. Its times of 3.0 to 5.0 come after those of the existing puts, and the run goes in before the existing puts. The 1024-byte item is probably the one that gets refused on small or odd stores, so the run should stop there quietly. The single puts that follow then report why. The harness should pin down that the batch call never throws and leaves the store usable for the window read that follows.